The pixelpro device class keeps its whole control connection in public fields: the socket, the reply-pending flag, the 64 KiB transfer buffer with its byte count, the connect and activity ticks, and the queue of request texts. Anyone can read or change them, and tests do. The reply parser has to know that a NUL sits at the end of the buffer. I want the control connection to be its own unit that owns its socket, buffer and queue. The device should expose it only read-only, with a few narrow hooks for tests, and the device tests should keep checking the same behaviour through that view.

Today pixelproDevice carries the control connection as loose public members: controlSocket, awaitingReply, ioBuffer with ioCount, connectTime, lastActivity and requestQueue. The constructor allocates the buffer, and private helpers such as openControl and registerControl drive it from prepareSelect and serviceSockets. handleReply() takes no arguments and reads straight out of ioBuffer, relying on a NUL at ioBuffer[ioCount]. The device source also keeps its own inSet and addToSet socket-set helpers. Everything about the connection's state is mutable from outside, and the device tests reach in by name, for instance to clear requestQueue between cases.

I am moving all of that into a channel object, cgiChannel, that the device holds as control_. The channel owns the socket, the buffer (its bufferSize replaces the device's 65536 literal, and ioBufferSize now just refers to it), the queue, and the timing state. replyTimeoutMs goes off the device, probably into the channel. Outside code gets control() as a const reference, with socket(), lastConnectAttempt(), awaitingReply() and requests() as accessors. queueRequest keeps its length check and then hands the text to control_.queue. closeControl becomes a one-line forward to control_.close(). handleReply takes the NUL-ended reply text that the channel hands back, so the parser no longer knows about the buffer layout. The socket-set helpers and the socket_helpers include leave the device source because the channel now does that work.

I could have kept the fields and only made them private behind getters. That leaves the device juggling buffer offsets and timeouts beside its setup logic, though. The media session already sits behind a similar interface with lastConnectAttempt() and hasSocket(), so a separate channel matches what the code already does. Giving the tests a mutable reference to the channel would undo the point, so I add two narrow TEST_ hooks instead. TEST_forgetQueuedRequests drops everything queued, as if it had all been answered. TEST_takeFrontRequestAsSent pops the front request the way a finished send does.

In this test file, every direct read of controlSocket, connectTime and requestQueue becomes control().socket(), control().lastConnectAttempt() and control().requests(). The two places that clear requestQueue now call TEST_forgetQueuedRequests: the loop over single connection attributes and the NormallyClosed case. The control-channel tests need the same conversion, including awaitingReply() inside their waitFor predicates. The channel tests also read lastActivity, and it is unclear yet which accessor replaces that; I will check when I get there.

Edge cases need care. connectTime used to be 0 after a complete reply, and a device that was never enabled must still report 0 from lastConnectAttempt(). A disabled device must keep its ten queued queries while holding no socket. Forgetting the queue in a test must not touch the socket or the awaiting state. The destructor still closes through closeControl, so the channel has to tolerate closing an already-invalid socket.

The tests should pin down the following. A new device runs passes over 60 s of clock without opening a socket, stamping a connect time, or queueing anything. Each connection attribute alone restarts the ten setup queries. Trigger-only and unparsable changes queue nothing. A disabled device keeps a queue of exactly 10 with no socket. On the wire side, the exact request bytes and order must stay unchanged, and a refused connect must still record its attempt tick.